When the serial port cannot be opened, the program only shows "COM poort niet beschikbaar" in red. It never says why. The user cannot tell a mistyped or unplugged device from a port another program holds, from missing membership of the dialout group, or from a device that is not a serial line at all. A failed open should report which of these it was, so the controller can tell the user, in plain words, what to do about it. That means choosing a port, checking the cable, joining dialout, or closing the other program.

Today `Serial::connect` treats every failure alike. It rejects an empty or over-long name, out-of-range line settings, and names `devicePath` cannot map. It then opens the device non-blocking and runs a chain of `flock`, `TIOCEXCL`, `tcgetattr`, the termios setup, `tcsetattr` and the `fcntl` that clears `O_NONBLOCK`. Each of these steps only flips a `bool ok`. On failure it closes the descriptor and returns `INVALID_HANDLE`. The errno that said exactly what went wrong is thrown away, so no caller can ever learn the reason.

I want the reason kept in the object and expressed in user terms, not as a raw errno. I will add an `OpenFault` value, readable through `openFault()`, with five failure categories: no port name, no such port, no permission, port busy, not a serial port. Handing errno upward would make the controller learn Linux error codes; a category keeps that knowledge here. The mapping goes in a static `faultOf(int)`. That lets a test check EACCES directly, because a test running as root can never provoke it. EACCES, EPERM and EROFS mean no permission. EBUSY and EWOULDBLOCK mean busy: a non-root second open hits EBUSY from TIOCEXCL, while root gets past that and then fails `flock`. ENOENT, ENODEV, ENXIO, ENOTDIR and ENAMETOOLONG mean no such port. Everything else, such as EIO from a ttyS with no hardware or ENOTTY from a plain file, counts as not a serial port.

Within `connect` I set the fault step by step. It becomes NO_PORT_NAME before the empty check. It becomes NO_SUCH_PORT for an over-long name and for a `devicePath` refusal such as "LPT1". It becomes NOT_A_SERIAL_PORT for bad settings, which are a caller's mistake, but some value must be left. It becomes `faultOf(errno)` for the open and the later steps, and OPEN_OK only once the handle is stored. The constructor starts at NO_PORT_NAME, since nothing has been chosen yet. The `ok` flag becomes an `int err` that keeps the first errno. Two steps need care. `cfsetispeed`/`cfsetospeed` may leave errno stale, so I record EINVAL for them. A failing `fcntl` might leave errno at zero, which would read as success, so I fall back to EINVAL there too.

One edge case is new. If `TIOCEXCL` succeeded and a later step fails, the exclusive flag would stay on the terminal after our close. A pseudo-terminal keeps it while its other side is open, so it would then wrongly refuse the next attempt as busy. So I track whether we set exclusivity ourselves and call `TIOCNXCL` before closing in that case only. Another holder's exclusivity is left alone.

Beyond this file, the header needs the enum, the accessor, `faultOf` and the member, and its top comment must stop saying the class reports no errors. The driver's `CdrvErrorEvt` should carry the fault for the port-not-open error. The controller then turns it into a translated message with the port name. It should show that message once per distinct refusal rather than at every life check or every OK in the options window. In unattended mode it should fail with a single line instead.

The test should open a pseudo-terminal with one `Serial` and try a second against a table of cases. An empty name should give NO_PORT_NAME. A missing path and "LPT1" should give NO_SUCH_PORT. /dev/null should give NOT_A_SERIAL_PORT, and the held pty should give PORT_BUSY. It should also check `faultOf(EACCES)` and `faultOf(EIO)`. Finally it should close the holder and confirm the same object opens and reports OPEN_OK.